The callback's allocation test covers a plate read with the vehicle list on. It says nothing about the car park. With parking on, a read at an exit gate looks up the car's stay among the cars inside and speaks the stay's fee. A repeat of the same plate soon after is kept in the camera's fixed areas. An exit with no recorded entry gets its own phrase. The callback runs on the camera library's thread and must not allocate, so we need a test proving that all three of these paths at an out-lane camera allocate nothing.

The existing allocation tests in this fixture drive `Callback` with a plate and check that the phrases sent to the serial port end as expected. They call `TakeResult` between reads and release whatever the holder retired. I want the same kind of test for the parking path. Its lookup walks a `CarsInside` snapshot held by a `CarsInsideHolder`, so the test has to build one. It has 100 cars, 闽AR2346 among them and the rest filler plates. Each car gets a `StayId`, a `Key` from `NormalisePlate`, and an entry time of 2 h 14 min 30 s before `UtcMillisecondsNow()`. The snapshot is installed with `Replace`, and that needs `ResultId.h` and `CarsInside.h`.

I make one warm-up read of 闽AR2346 before `Camera3->Parking` is set. That way any first-use allocation is not counted against the parking reads. Then I set the rules, with `Inside` pointing at the holder and `Side = Lane::Out`. There are three cases. The first is an exit that finds its stay and should end with the fee phrases ",140,34,2,16,10,5,17,143,9,19". The second is the same plate read again, which counts as a repeat and should speak the same suffix. The third is 闽B99999, which has no entry and should end with ",140,64".

For each case the test pins down three things: the callback returns 0, the suffix matches, and the fixture's allocation accounting stays at nothing. After every read I call `ReleaseRetired` on the inside holder so retired snapshots are freed outside the measured callback. At the end I reset `Camera3->Parking` so later tests see the camera as it was. The wall-clock entry time carries a small risk: the fee depends on the elapsed duration. The 30 s offset probably keeps the read inside the same billed band, but that is worth a look if the test ever flakes.